The /editbox command's -q option does nothing today. The parsed value is thrown away, so a script cannot turn a channel's second input box on or off, or flip it. It should accept 0 (off), 1 (on) or 2 (the other way). With -o, the text should then land in the second box that was just made.

Right now cmd_editbox parses the option and drops it with a void cast. It then takes hwnd from the record and checks win_op_has_editbox for the first or second box. So /editbox -oq1 on a channel without a second box fails with error 7, although the user asked for the box. The record already has an editbox2_wanted field. A rebuild of the boxes from it, editbox_relayout, probably exists already, since the channel menu offers the same choice. I'll use that path rather than building a widget by hand.

The switch applies only to channel records and only for option values 0 to 2. Value 2 inverts the current wish. I rebuild only when the wish changes, so a repeated -q1 or -q0 does nothing. After the rebuild I re-check the record with win_is_record and re-read hwnd, because the rebuild may replace the widget. A query should be left alone, and its text still goes into its only box.

A test should cycle -q1, -q1, -q2, -q2, -q0 and -q0 on a channel and check both editbox2 and editbox2_wanted each time. It should check that -oq1 puts non-ASCII text in the second box and leaves the first empty. It should also confirm that a query gains no second box.